In Spirel_Program::Settings, the comment about keeping the driven pendulum's row spacing, with the friction box and Q one row lower, sits above the velocity setup it does not describe. It should sit beside the spacing code it explains, so readers are not misled.

Right now the comment saying that each row keeps the driven pendulum's spacing (name, box and slide), and that the friction box and Q come one row lower below the debalance, is placed just before the note on negative angles and velocities. It is followed by the vel.Box_Blank setting and the Admit_Velocity_Up_To call against model::MAX_INITIAL_VELOCITY. So it reads as if it explains the velocity box, and the two comments run together as one block. The code it actually describes comes later. That code computes row_step from freq.Top minus ampl.Top, places l.Checks.front() one row_step below driven's first check, and sets q.Top one row_step below driven.Rows[F::Qual].

I am moving the comment, unchanged, to sit directly above the row_step computation. Rewording it would not fix the placement, and a second copy would only duplicate it, so moving it is enough. Behaviour does not change, since only comment placement moves. No test is needed beyond the existing layout checks still passing.